The address list can only ever select one row at a time. On the desktop that is not how a list behaves. Users expect Shift+click and Shift+arrow to select a run of rows from an anchor. They expect Ctrl+click to add a row, and Ctrl+arrow to move the focus without changing the selection. With check boxes, Space should act on the rows. The postcode result list hands back a single row and must keep choosing one. The address list should let users select several rows this way. A drag should select nothing, Ctrl+A should not select all, and the owner should be told which rows became selected.

Right now ReportList is a QTableView in single selection. There is one selection mark, and selectRow sets it. The selectionChanged handler walks every selected index and emits rowSelected(row) for each one in column 0. The address list (CDlgListView) connects to that and runs onRowSelected. When a check box is unchecked it clears the selection if the mark sits on that row. None of this can express several rows. The signal reports rows one at a time, and nothing lets the owner add or drop one row from the selection.

I want the owner to choose the rule, so I'll add an enum with One and Several and a setter, with One as the default. The postcode list stays untouched. The address list opts in right after it turns check boxes on. The setter clears the selection and switches the view between SingleSelection and ExtendedSelection.

The tempting route is to rely on Qt's ExtendedSelection alone, but it does the wrong things. It keeps its own anchor, it doesn't move the current cell on Ctrl+arrow, and it selects every row a drag passes over. So with Several I'll override selectionCommand to return NoUpdate, which stops Qt from changing the selection on its own. The selecting then happens in one place, selectReached(from, row, modifiers, click), with anchor_ held by the list.
- A plain click or plain moving key selects the row alone and makes it the anchor.
- Shift selects from the anchor to the row reached and leaves the anchor where it is. If there is no anchor yet, the row we came from becomes it.
- Ctrl with a key selects nothing. Ctrl with a click adds the one row.
- Ctrl+Shift+click adds the range instead of replacing the selection.

The model's modelReset resets anchor_ to -1, because the old row numbers mean nothing after new rows arrive.

A few other hooks are needed. keyPressEvent routes through severalRowsKey. It maps Up, Down, Page Up, Page Down, Home and End to cursor actions, and it handles Space, which reports the row to the owner for its check box. With Alt held, those keys do nothing. Any other key returns false and goes to the table, so Ctrl+A is simply not a list key. mouseMoveEvent needs overriding so a drag can't select. keyboardSearch has to be overridden too, because with several rows a row found by typing should be selected as if a moving key had reached it.

The signal changes to rowsSelected(first, last). It is emitted once for each range in the selected set, so a Shift range arrives as one span and rows that were already selected aren't reported again. The owner gets setRowSelected(row, bool) to toggle one row while keeping the others. CDlgListView uses it so the selection follows the check, and an unchecked row drops out, ready for the next click or range to check it again. The model gains a ranged setChecked(first, last, checked). It clamps to the rows there are and does nothing if first > last. The owner can then check a whole span with a single dataChanged. I'll reword selectionMark's comment to say it returns the first selected row. onRowSelected becomes onRowsSelected, and that body still needs a look.

For tests, the existing spies move to rowsSelected and expect pairs, so a click on row 2 gives {2, 2}. The new tests should drive an eight-row list with check boxes, using real clicks and keys in sequences. They should check that the anchor stays through repeated Shift steps, that Ctrl+arrow moves the current cell without selecting, and that Ctrl+click adds a row. A drag and Ctrl+A should select nothing, Alt should block the moving keys and Space, and typing to find a row should behave like a moving key. They should also confirm that One still behaves as before.